With several monitors there is no way to lay one picture across all of them. Each monitor only gets its own copy, stretched, centred or tiled. Users with a panorama or one wide picture want a "Span" position that shows the whole picture across the monitors, each monitor showing its own part, so the image runs on over the seam. Span only makes sense with more than one monitor. With a single monitor it should not be offered, and the list should fall back to Stretch.

The window's test already drives a two-monitor setup made with xrandr. It applies a red picture to the left monitor, then deletes the LEFT monitor and checks that the monitor row hides and the height returns to the one-monitor value. Nothing there covers a picture laid across both monitors. The backends will gain a Span placement: the root-pixmap drawing crops the middle of the picture to the monitors' bounding shape, and Plasma writes per-screen parts and stretches each one. So the window test should exercise Span end to end through `window.core().applyPath(..., "span")`. It should also check how the position list reacts when the monitor count changes.

For the test I build a 128×64 image that is blue on its left half and yellow on its right, and save it in the fixture. I select all monitors (index 0), pick "Span" in `positionList()`, apply, and call `finishWork()`. Then I expect blue at (480, 540) and yellow at (1440, 540), and no prompter boxes. The picture's 2:1 shape probably matches the two side-by-side monitors' combined shape, so no cropping should shift the seam. After LEFT is removed, `findText("Span")` must return -1 and the current text must read Stretch, the closest position to Span. The window code therefore has to rebuild the position list when monitors come and go, and it probably also needs to expose `positionList()` for the test.